Games that keep their strings in UTF-8 cannot use the file layer properly. Everything inside the library is cp932, so a UTF-8 path such as "data/地図.txt" does not resolve. Names returned by directory searches and by the current-directory query also come back as cp932 bytes the game cannot read. When the game turns on UTF-8 texts with SetUseUtf8Texts, paths going into the file operations should be accepted as UTF-8. Names coming back out should also be UTF-8. Behavior with UTF-8 off must not change.

Right now FileOpen, SetCurrentDir, GetCurrentDir, FileFindFirst and FileFindNext pass straight through to FileAccess.table. Whatever bytes the game gives reach the archive and plain-file backends unchanged, and whatever they write into a buffer goes back unchanged. Those backends work in cp932, including the names stored on disk, so a UTF-8 caller misses every non-ASCII path. I want the conversion to happen once, at this public boundary, and not inside each backend. Incoming paths and patterns go through CallerText, which hands back the original pointer when UTF-8 is off and so costs nothing then. Outgoing text is rewritten in place with TextToCaller. For GetCurrentDir that covers kFilePathSize bytes, and for search results it covers sizeof info->name.

Edge cases come from the return value. I only convert when the call succeeded: a result of 0 for GetCurrentDir and FileFindNext, and a search other than kNoSearch for FileFindFirst. I also skip conversion when info is null, so I never touch garbage or a null pointer. UTF-8 is longer than cp932, so the converted name can exceed the buffer. TextToCaller has to cut it at a character boundary. Fonts, the log and text drawing need the same treatment at their own public entry points. A test should enable UTF-8 and read UTF-8 paths from both the archive and the plain files. It should also check that find results come back as UTF-8, and switch the setting off again afterwards.